Function bodies in this source file open their brace on the same line as the signature, and the one-line boolean helper keeps its whole body on a single line. That breaks with the rest of the codebase, which is being brought to one consistent layout. This file should match it: function opening braces on their own line and no single-line function bodies. Behaviour must not change at all.

The transport helpers work as they should. transport_phrase maps status codes to phrase numbers. is_connect_error checks whether code is greater than connect_error_base. system_error_text wraps strerror_r. The two connect_error_text overloads build the message text. Only their layout is at odds with the project style, which puts a function's opening brace on its own line and splits one-line bodies. That style is probably driven by a shared formatter config, so reformatting this file by hand or by running the formatter gives the same result, as long as the output matches what the other files now look like.

I touch only brace placement and line breaks. The switch in transport_phrase, the strerror_r comment, and every comparison and return stay exactly as they are. In particular, is_connect_error keeps its strict greater-than against connect_error_base. No test needs to change, and none should: the existing tests for these helpers must pass unchanged. The useful check is that the formatter, run over this file again, reports nothing left to fix.